The wizard window only ever has its fixed minimum size, which is room for a 128 x 128 preview at three times its size. When the generation page shows a large map, for example 256 x 256, the preview is squeezed down to zoom 1 and is hard to read. When a page is shown, the window should grow to give that page the room it asks for, but never beyond the screen. It should also never shrink a window the user has already made larger.

Right now `ShowPage` sets the stacked widget's current page, the title and `Activate()`, then re-centres the window with `CentreOnScreen` if it is visible. Nothing ever changes the window's size beyond `setMinimumSize(kMinimumSize)`. So even if `PreviewView::sizeHint` starts asking for the map at zoom 2, the window ignores it. I'll add a private `GrowFor(page)` and call it after `Activate()` but before re-centring, so the centring uses the new size. `Activate()` may change the page's contents, and the page's layout can still hold the old sizes, so I call `layout()->activate()` first, when there is a layout, and only then read `sizeHint()`. I cap the wanted size at the screen's available geometry minus the frame (the frame is `frameGeometry().size() - size()`), so the decorated window still fits. If there is no screen, I skip the cap. I resize only when the hint is wider or taller than now, and then use `expandedTo`, so a dimension never gets smaller. I could rely on `adjustSize()` or a bigger minimum instead, but adjustSize can shrink a window the user enlarged, and a bigger minimum would stop the user making it smaller.

Including `window_placement.hpp` in place of `centre.hpp` is probably where `CentreOnScreen` now lives, which is worth checking. A test should check three things: showing the generation page with a 256 map makes the window large enough for zoom 2 when the screen allows it; the window never grows past the available screen; and a window the user has widened keeps its size.